The linker's per-module replay is one long function that keeps its state in local lambdas and captured variables. Placement, relocation, end-of-statement and debug handling are all tangled in a single switch. This makes the function hard to read, test and extend. It should be split into separate, focused steps, and the output must not change.

Today `Linker::replay` reads a module's records and keeps all of its working state in locals: the list patch, the current member `cur`, the `code` and `attr` bytes, and lambdas `L`, `B`, `startRun`, `secBase`, `relocateKor4` and `globalValue`. The section, origin, align and reserve cases sit inline, and so do the relocation cases. Because the helpers are closures over those locals, none of that logic can move out of the function. I want to gather the state into a small struct in the class declaration, holding references to the entry and object plus `cur`, `code`, `attr`, `plainTable` and the list patch, with `L()` and `B()` as members. Then placement, relocation, statement end and debug records can become member functions that take it.

The align path has to stay exact. It fails fatally when alignment is 0, and it restarts the run only when padding actually moves the location. Reserve still adds to `runLen_`. A test should link a module that uses section switches, origins, alignment, reserves and relocations, and compare the output byte for byte with today's result.